Three places in the code keep results that were decoded ahead of time: asteroid files, moving-object feeds and named texture images. Each stashes the result under a key so the later load can take it once. Each hand-rolls its own mutex, container and find-and-erase loop, and these have already drifted apart: one uses a map, two use vectors scanned linearly, and one adds an extra match condition. I want a single shared take-once store used by all three. Behaviour should stay as it is, with less duplicated locking code to get wrong.

In this file, `DecodedAsteroidsFile::prepare` decodes the bytes, swallows any exception, and then, holding `preparedLock`, pushes a pair of bytes and decoded file into a leaked static vector. `takePrepared` locks, scans linearly for the first entry whose bytes equal the argument, moves the file out, erases that entry and returns it, or returns nullopt. `discardPrepared` locks and clears. The moving-objects file and the texture file each carry a near copy of this. The moving-objects copy also requires the stored model to equal the current shared model, and the texture copy keys a std::map by path.

I'm adding a generic `TakeOnceStore<Key, Value>` in foundation with `put`, `take` and `clear`, all internally locked. `take` has an optional predicate on the value so the moving-objects model check still fits. Because the store owns the lock, the file-level `preparedLock` and the `<mutex>` include can go. The `PreparedFile` struct goes too, because the key now carries the bytes. `DecodedAsteroidsFile` is default-constructible, but `prepare` holds it in an optional and moves out of it after the try block. `take` must accept a string_view for a std::string key, or `takePrepared` has to convert it.

The semantics to keep, and to pin down in tests: a take returns the entry once and then nullopt; a missing key returns nullopt; clear empties the store. With duplicate puts of the same key, the vector versions allowed two takes, while `emplace` on a map kept the first and ignored later ones. The store has to choose one behaviour, and a test should record which. Another test should check that a failing predicate leaves the entry in place.